When Torrin is killed while the simulated part, or any other program, still has the serial line open, every later Torrin is refused that port with a "busy" error. The cause is that Torrin's exclusive mode outlives the process that set it. Torrin should hold a port in a way that ends when Torrin ends, however it ends. When a line really is in exclusive mode, set by some other program, the refusal message should say who can have set it, so a user is not puzzled by a "busy" port that nothing seems to hold.

Today the port opens the device and then takes two holds. It takes an flock, and it puts the line in exclusive mode with TIOCEXCL. On close it clears that mode with TIOCNXCL before dropping the lock. The flock goes away with the process. Exclusive mode belongs to the line and, unless cleared with TIOCNXCL, only clears when the line is closed everywhere. So a Torrin that is killed before its Release runs leaves the line exclusive for as long as the simulated part keeps its side open. After that, every new Torrin open fails with EBUSY, and the message blames "another program holds it in exclusive mode" even though no other program is holding it.

I'll drop TIOCEXCL entirely and rename the helper to OpenLocked, taking only the flock. I could try to make cleanup more robust, for example with signal handlers that clear the mode, but SIGKILL can't be caught. The lock already keeps a second Torrin away, so exclusive mode adds nothing we need. Release then reduces to ::close, and the destructor and failure paths close directly. The ioctl include goes away from that file. A line that another program put in exclusive mode still fails the open with EBUSY, and Torrin should still refuse it. The EBUSY cause text becomes more precise: the mode was set by a program that has the line open, or by one that closed it while the line stayed open elsewhere.

In the test, the holder case no longer passes through exclusive mode. Before, the assertion accepted either cause, because root passes exclusive mode while an ordinary user met it first. Now even root should meet only the lock. I can pin the whole line exactly: "Torrin: cannot open port 1, <folder>/Com1 -> <pty>: another program holds it locked". The exclusive-mode path needs a real check. I'll open the pty, set TIOCEXCL, and close it; the line stays open on the other side, so the mode persists. Root bypasses exclusive mode, so the failing open must run as an ordinary user. The test then needs ioctl's header.

The permission case already switches root to nobody with seteuid around told(1). I'll factor that into a small lambda, toldOrdinaryUser, and use it for both the exclusive-mode case and the group case. The order matters. The exclusive check runs while the pty is chmod 0666, so nobody gets EBUSY and not EACCES. Only after that does the device go to group nogroup at 0660 (root) or to 0060 (ordinary user). The folder still needs exec bits for group and others so nobody can reach the link.